When extracting from a movie that contains none of the requested object kinds, quenby still prints "Output folder: …" for a folder it never created. Users then go looking for a folder that does not exist. The message should say that nothing was extracted instead.

The final callback in Extract prints "Output folder: %s" with controller.jobOutput() every time, whatever happened. The output folder is probably created lazily, when the first object is written. So a movie that holds none of the chosen kinds, such as shapes.swf with --images png, ends with no folder on disk, yet the report still names one. The cleanest fix is to check whether the folder exists when the report is printed. I use fs::is_directory with an error_code so a failed stat cannot throw inside the callback. If the folder exists, the message stays as it is. If not, I print a plain "Nothing was extracted" line that says the movie holds none of the chosen kinds.

A test runs --images png on shapes.swf into a fresh -o folder. It should pin down exit status 0, the "Nothing was extracted" text in stdout, no "Output folder" text, and no folder on disk.